The markup checker that reports problems in lesson HTML no longer matches the project's formatting style. Two statements in it run past the column limit, and the table of known entity names is not aligned the way the formatter lays it out. Every format check or formatter run on the file therefore produces noise unrelated to any real edit. I want the file brought into the formatter's layout so it passes cleanly, with the checker's behaviour left exactly as it is.

MarkupProblems does three things. It walks the tags with a regular expression and keeps a stack of open elements, skipping the void ones in kVoid. It checks entity names against the static kEntities set. It then looks for entity names that have lost their ampersand. All of that is correct. The trouble is layout only. The problem message for a closing tag that does not match the open one sits on one line that is well past the column limit, and so does the message for an entity without its ampersand. The kEntities initialiser is padded into columns that the formatter would not produce.

I will apply the formatter's output rather than reflow by hand. That way the next run leaves the file untouched. It breaks the mismatched-close message before .arg and the lost-ampersand line after problems, and it realigns the thirty entity names into even columns, three rows of ten. Other files are getting the same kind of tidying, for example the realigned member comments in the dialog header, so I am keeping this file to pure reformatting.

The risk to watch is a change in meaning. The set must keep the same names, including the case-sensitive "Delta". Each format string must keep its exact text, "</%1> closes %2" and "an entity without its ampersand: %1", and the early return after a mismatched close stays where it is. No new test is needed. The existing tests of the checker should pass unchanged, and running the formatter over the file afterwards should produce no further edits.